TabScreen and PagerScreen each carry their own copy of the three-page switching logic. This covers which page is shown, which is requested, when the next page may rise, and when the screen counts as at rest. Each fix has to be made twice, and the copies can drift apart. I want one shared implementation that both screens use, with behaviour unchanged.

Today TabScreen keeps currentPage_, requestedPage_ and a std::array of three SlideImage pointers. Its atRest and stepShown walk the pages looking for Hidden states and start the requested page once every page is hidden. showPage makes the current page leave and records the request. PagerScreen repeats the same fields and loops almost line for line. It also has pagesAtRest, which checks that every page is Shown or Hidden. I'm pulling this into a PageSwitch class in screens/PageSwitch.h. It will own reset, request, step, atRest, pagesAtRest and the page accessors, plus a kPageCount constant. The header then swaps its array include for that one, and the three fields become a single member.

The pages will be built in the constructor's init list and then handed to addChild. Their order in the child lists has to stay as it is, because it probably decides draw order. showPage's bound becomes page >= kPageCount, which keeps the old page > 2 only while there are three pages. Tests should check a few things:
- A tab press while a page is still rising is remembered, but only a later press of another tab moves on.
- The requested page starts only after all pages are Hidden.
- The screen is not at rest during the gap.
- Both screens still cycle correctly.